Filling a cold cache is slow: every cached buffer of 64 KiB or more gets its own anonymous mapping, and its pages are faulted in 4 KiB at a time. On a virtual machine a fault costs about 10 us, and a cold read of 1,000 blobs spends roughly a third of its time in faults. I want these buffers to take far fewer faults when they are filled. Eviction must still give memory back to the system promptly, as it does now, so the process stays near the cache's budget. The memory benchmark should report what this new scheme holds.

Today map_pages gives every buffer of kMappedBytes or more a mapping of its own and faults its pages in when it is made. unmap_pages returns them when the buffer is freed. That fixed an earlier problem: heap-allocated blobs left their pages with glibc arenas after eviction, so the process grew well past the cache budget. Faulting pages in up front costs one call instead of one fault per page on the first write, but the kernel still handles a fault for each 4 KiB page. On a VM those faults dominate a cold fill.

The fix is to back these buffers with huge pages, so one 2 MiB fault covers what now takes 512. The simple option is to advise huge pages on each buffer's own mapping. That fails because most buffers are far smaller than 2 MiB and are not 2 MiB aligned, so the kernel has nothing to promote. Instead, buffers up to kBlockBytes will be carved out of 2 MiB-aligned blocks mapped with huge pages advised. Each block has a bitmap with one bit per 4 KiB page and a count of used pages. A PageBlocks class owns the blocks in a map keyed by base address. allocate takes the lowest free run of pages that fits, or maps a new block. Buffers larger than a block keep a mapping of their own, as now. The system may refuse huge pages; then the blocks simply take 4 KiB pages and more faults, which is no worse than today.

Eviction still has to lower the resident set. On free, the range's pages are given back with MADV_DONTNEED, and a block that becomes wholly free is unmapped. A huge page that has been partly given back only gets split when memory runs short. Until then the kernel may hold up to the blocks' total size, and the comment must say so honestly. There is a worse trap: khugepaged could fold a block's sparse remaining pages into a fresh huge page and make freed memory resident again. So once a block has had any range given back, it stops advising huge pages, and a per-block flag records that.

Concurrency needs care, because cached buffers are freed on threads other than those that made them. One mutex guards the map and bitmaps and is held only to search or mark. Mapping, populating, giving back and unmapping run outside it, on ranges the caller owns. The ordering matters. A range has to be given back before its bits are cleared, or another thread could claim and fill those pages and then lose them to our DONTNEED. Whether a block is now empty, and its removal from the map, must be decided under the lock, so that nobody allocates from a block that is about to be unmapped. Mapping a new block happens outside the lock. Two threads may then both add a block, which wastes a little and is harmless. Sizes round up to whole pages. A request of exactly kBlockBytes takes a whole block. The process-wide instance from shared_blocks() is never destroyed, since buffers may be freed during static teardown.

Outside this file, the memory benchmark will print the block count and the pages handed out, through block_count and used_pages. Separately, KivoFs::read_file should return a file read in one call as read, instead of copying it into freshly faulted memory.

Tests should check the following. Allocations are page-aligned and reuse the lowest fitting free run. used_pages tracks allocate and free. block_count drops to zero once everything is freed. A kBlockBytes request fills one block. Freed-and-reallocated pages read as zero. Concurrent allocate and free from several threads keep the counts consistent.